The benchmark runs every window measurement on Qt's offscreen platform whenever no platform is set. Offscreen paints nothing, so the start-up times and memory figures it reports are better than what a user actually sees on a real display. On a headless machine such as a CI runner or an SSH session, the benchmark should still measure the windows against a real X server. It should fall back to offscreen only when no X server can be had. The report should also say which window platform the numbers came from, so a reader can tell how far to trust them.

Today `main` sets QT_QPA_PLATFORM to "offscreen" whenever that variable is empty, and then builds the QApplication. That happens even when DISPLAY is set and a real X server is available. The helper that launches the program for start-up timing also forces offscreen in its environment. So both the in-process window cases and the launched program paint nothing, and the numbers flatter us.

With a display present, I simply stop forcing offscreen and let Qt pick the normal platform. Without a display, the choice inside the code is awkward: Qt's platform has to be fixed before QApplication exists, and a display cannot be started in-process. The cleanest way is to run the benchmark again under xvfb-run. I pass -a for a free server number and a 1400x900x24 screen, forward the original argv, and forward the output channels so the report looks the same. I mark the child with an environment variable so it never tries to re-exec itself again. The parent just returns the child's exit code. If the child crashed or could not be waited for, the parent returns 1. If xvfb-run cannot be found, I fall back to offscreen as before, so the benchmark still runs everywhere. An explicit QT_QPA_PLATFORM from the user always wins, and so does an existing DISPLAY.

There are edge cases. argv[0] might be a relative path. That is still fine, because the child inherits the working directory through QProcess. If xvfb-run is found but cannot start, waitForFinished fails and I return 1 instead of silently measuring offscreen. The other side of the change is the program environment used for the launched program. It must stop inserting QT_QPA_PLATFORM=offscreen so the child program inherits whatever display the benchmark runs on, Xvfb included. Its comment needs to say that too.

To make the results readable, I print a "window platform:" line next to the load average. It shows QGuiApplication::platformName() with " (Xvfb)" appended when the marker variable is set. A test, or a manual check, should cover four cases. With DISPLAY set, the line shows xcb without the suffix. With no DISPLAY and xvfb-run present, it shows xcb (Xvfb) and the parent's exit code matches the child's. With no xvfb-run, it shows offscreen. With QT_QPA_PLATFORM preset, that value is respected and no re-exec happens.